Parts of the NTT64 sources and tests do not follow the project's formatting conventions. Some lines run past the column limit: long function signatures, call argument lists and initializer lists. Some `if`/`else` statements put the body on the same line as the condition. The code should be brought into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In NTT64_fwd_levels and NTT64_inv_levels, the choice between NTT64_twiddles_fwd/inv and the _w variant is written as a one-line if and a one-line else. The same pattern appears in outer_state and in N64_BlockKernelAction::run. The formatter's configuration probably does not allow short if statements on a single line, which is why these lines stand out. Elsewhere the long _w and _nw declarations and definitions, check_state and the NTT64_root_pow_tN one-liners overrun the column limit, and the NTT64_inv_tile call wraps earlier than the limit requires. I do not want to rewrite these branches as ternaries or restructure them. That would be a semantic edit hidden inside what should be a pure reformat. So I leave the code to the formatter, and each branch body goes onto its own indented line.

Nothing in the logic changes. The b == r test still selects the plain builder, and the else branch still passes (s32_t)(b - r) as W. The arguments and their order stay the same, and the twiddle loop and its advance step are untouched. The one risk in this kind of edit is an else that ends up attached to the wrong if. Each if here has a single statement and no nesting, so that cannot happen. Because the change adds no behaviour, no new test is needed. The existing N64TwiddleStates tests and the forward/inverse round-trip tests should still pass as they are, and a format check in CI would keep the layout from drifting again.